When the encoder runs a dialog on a desktop, its progress dialog should appear in a real window rather than not being presented at all. Desktop users need to see progress visually. Runs without a window should behave as they do today.

Today main builds the stage list and calls ostrel::encmain with the runner, the stages, the argument vector and ostrel::ostrelresources(). Nothing in that call gives the app a way to put a dialog on screen, so the progress dialog of a dialog run probably has nowhere to show. I want to keep the platform-specific windowing code out of the encoder app. The cleanest way is for main, which already wires up platform pieces like fpmode and threads, to pass a window-opening function into encmain. That function is ostrel::openwindow from platform/qtview.h. Putting the Qt dependency in encmain itself would tie the app layer to one toolkit.

This means encmain's signature has to accept that callback, and it should probably only use it when a dialog run wants a window. Other entry points or tests that call encmain will need updating. I still need to look at how encmain decides a desktop is available. A test should check that a dialog run asks for a window through the callback and that a headless run never calls it. The exit path after encmain, which deliberately does not destroy the records while a worker may still be running, stays as it is.